With JACK, a MIDI port in the graph can be connected to any number of other ports, but the device selectors only know a single chosen device. The window's input and output combo boxes should reflect the port's current connections: list the choices, show the chosen one, and name what is connected now. Rebuilding the list must not disturb a dropdown the user has open.

Today the main window fills its combos with `FillDeviceList` and refreshes them with `UpdateDeviceList`, which sets the current index from a chosen name. In a JACK graph the routing needs to push a full item list, a chosen index and the list of connected ports, without triggering the change handler. I am adding a `ShowDeviceChoices` override in `TfmMain` to match the new pure virtual in the view interface. The console view and the test fake also implement it. The fake records `connections`, so a test can check the items, the selection and the connected names the view is given.

The connected ports go into the combo's tooltip, one per line. The tooltip is updated every time. If the popup view is visible, I return before touching the items, because clearing an open list would close or scramble it under the user. I also rebuild the items only when the wanted list differs from the current one, so repeated refreshes do not flicker. If `chosen` is out of range, the index becomes -1 and nothing is selected. I still need to check whether setting the index fires the change signal. If it does, the signal may have to be blocked so that no handler runs.